Several CLI test files each carry their own copy of the same helper. It builds an argv with "drive-setting-cli --lang en" and optionally a ports file, calls cli::RunCli against string streams with a cancel flag, collects the exit code, stdout and stderr, and resets the language to English. The copies have already drifted: the scan tests' version, for one, never resets the language afterwards. I want one shared way for tests to run the CLI in-process, so all callers behave the same and later changes to how the CLI is invoked only need making once.

Right now this all-parameters test file defines a local Ran struct with code, out and err. It also has a free function Cli that prepends "drive-setting-cli", "--lang", "en" and, when a ports file is given, inserts "--ports-file" and the path just after the program name. It then turns the strings into a const char* argv, runs cli::RunCli with ostringstream out and err, an empty istringstream, false and an atomic cancel flag, and calls res::SetLanguage(English) before returning. The journal tests repeat this inline with the port baked in. The scan tests repeat it too, but without the language reset. Three copies of the same code is how that gap crept in.

I'll move this into a support header next to SimLink and TempDir. It will have a result struct, CliRan, and a function, CliInProcess(args, portsFile). Argument ordering and the English reset will match what this file's Cli does now. Each test file keeps its local name through `using Ran = CliRan;`, so the test bodies stay the same apart from the call name. I'm choosing a free function over a shared fixture base class because these tests use several fixtures (CliAllParamsTest, CliJournalTest, CliScanTest) and also plain TEST cases like CliParams. A function fits all of them. The portsFile argument stays optional so the drive-less params test can call it with no ports file at all.

Some details need care. OnDrive prepends "--port COMn" and passes the sim's ports file, and the journal helper now does the same instead of building the whole argv itself. The final order has to stay program name, then --ports-file, then --lang en, then --port, then the test's own arguments, which is what this file's Cli produces today. The argv pointers must come from strings that live until RunCli returns. The scan tests now get the language reset too. That should be harmless because they already run with --lang en, but it's worth a check. Now that the local Ran struct is gone, the includes for sstream and atomic in these files can probably go as well.

The existing tests are the check. The params listing in JSON and TSV must still parse. `get` with no port must still return code 2. The save-all and journal tests must still reach the simulated drive through the ports file. If those all pass, the shared helper works the same as each copy it replaces.